The test support code has lines that run well past the column limit the project's formatter enforces, and several short functions are written on a single line. This is most visible in the shared-database helpers and the ERP fixture setup. Running the formatter produces noisy unrelated churn in other changes, and long lines are hard to read in review. Bring these sources in line with the configured formatting so the formatter leaves them untouched, with no change in behaviour.

In this file, `sharedDatabase` has a signature that breaks its parameters at a different place than the formatter would. `erpFixture` has a long `sharedDatabase` call for the "erp-loaded" key, and it has a lambda passed inline that computes `filesDigest` over the two fixture paths and passes the result to `copyOfTemplate`. That lambda is written with its arguments aligned to the opening parenthesis, so it overruns the column limit. Nothing is wrong logically. The layout just is not what the configured style produces, so every formatter run rewrites these lines.

The fix is to reflow rather than restructure. I could pull the lambda out into a named local, which would also shorten the call. But that changes the code's shape for a purely cosmetic goal, and the formatter's own output is the thing to match. So the signature moves `make` and `creates` onto the second line. The long return is wrapped after `what`. The lambda call breaks after `sharedDatabase(` with the arguments on a continuation indent and the trailing `true` on its own line. The digest, the template name built from "erp-" plus the digest, and the `creates` flag stay exactly as they are.

The same pass has to cover the related header and helper sources. There, single-line inline functions like `PrintTo`, `serverParamName` and `serverName` get expanded into braces, trailing comment alignment gets fixed, and long calls get wrapped. No test needs to pin anything new. The existing suites passing unchanged, together with the formatter reporting no diff, is the check.